When a tool's floor lies in an earlier slot and its side takes a thin wall of the part's material beside that slot, a guarded eager subtraction can accept a result that cut nothing. The guard judges the cut by the tool's deepest points, and here those points all sit in the slot's air. Such a result should be refused with a clear error. A further retry should also be made that actually takes the wall away.

Today `pointsWithinTool` walks each lump of the tool deepest first. It keeps a point whenever rays say it is inside the tool. `evidenceOf` gets only the part's bounding box, so nothing checks whether a point lies in the part's material. In a case like the test, where the tool runs from z -10 and the earlier slot's floor is also at -10, the chosen points probably all land in the slot's air. An uncut result still contains none of them, so it passes.

I'll give `CutEvidence` the part as it was before the cut. `pointsWithinTools` will build one `RayCaster` on it and hand it to `pointsWithinTool`. Points with an odd, decided, off-surface count in the part come first. Tool points that fail that test go into a side list and only make up the count at the end. I don't drop air points outright, because a tool that barely touches material would then have too few points. A bigger count alone wouldn't reliably reach the wall. A null part just skips the extra test. Every caller of `evidenceOf` needs a look for the new argument.

Points alone only refuse the bad result. The earlier retries (fuzzy, full turns turned, common parts whole, shifted, restated) may all miss the wall, so I'll add attempt 6. It reuses the widest tool set with a fuzzy value of 1e-6, and the hook documentation gets updated to match. The test runs twice. With a hook spoiling attempts 0–6, the call must throw "was refused: it kept material inside the tools" and leave 200000 − 32000. With attempt 6 left clean, the part must lose the extra 1800.